CRC-32 is computed in several places (the zip entry writer, entry extraction, the central directory checks), each calling zlib directly with its own casts between its integer types. I want one shared CRC-32 routine used everywhere, with a single convention for start value and sizes, so sums agree and nothing narrows.

In ReadChunk, EntryWriter folds each chunk into m_crc by calling zlib's crc32. It casts the std::size_t count down to uInt and casts the result back to std::uint32_t. The chunk is probably small enough today, but the cast would silently cut a larger count. The same pattern shows up in the extraction and central-directory code, some of it seeded with crc32(0L, Z_NULL, 0). I plan to add a helper that takes std::uint32_t plus a size_t length and returns std::uint32_t, and to call it from all three places. I prefer this to tidying each call site's casts, because one routine keeps the chaining rules in one spot and leaves room to change how the sum is computed later.

The helper has to match zlib exactly. A start value of 0 must equal zlib's initial value. Chained calls must give the same result as one call over the whole buffer. A zero-length call must leave the sum unchanged. Counts too wide for uInt must be handled rather than truncated. This file still needs zlib for deflating, probably, so only the CRC include is added. Tests should check the standard check value, that split input gives the same sum as whole input, and that the CRCs the writer records match the ones extraction computes.